Castling geometry is spelled out separately in several places: the make/unmake steps, the fuzz checker's rights check, the unusable-rights check in status, FEN castling-field parsing, and the key update for packed moves. Each carries its own squares and its own Chess960 branch, and six loose globals hold the Chess960 origins. These copies can drift apart, and a mismatch would only show as a bad hash or a false fuzz failure. I want one shared description of the four castlings, per build, that every caller reads. Behaviour should stay exactly the same in both the standard and the Chess960 builds.

Today the make/unmake header owns a `CastlingSquares` struct with king, rook, from and to squares and a `lost_bits` mask. It declares `castling_squares(kind)`, implemented elsewhere, and also keeps the standard `rights_lost_at` table, the `chess960_rights_lost` declaration and `castling_lost_after`. Meanwhile the fuzz checker builds its own `CastlingMen` array. Because kChess960 is a compile-time constant, that array picks `king_origin_white` and similar globals or E1/H1/A1 squares in each entry. `unusable_castling_rights` has a Chess960 loop over `castling_origins` and four hand-written standard lines. The FEN reader writes into six globals through a `rook_origin` switch. That is at least four encodings of the same facts.

The fix is to give castling its own header, which the make steps include, with one per-kind record. That record carries the king and rook codes and all four squares, plus the kind bit and the side's rights. It should be reachable by kind and iterable over all four castlings. The Chess960 origins become a mutable array of these records that resets to the standard layout. Then the fuzz check and the unusable-rights check collapse into the same loop: a right whose kind bit is not lost needs `c.king` on `c.king_from` and `c.rook` on `c.rook_from`. FEN parsing writes into the array entry for the granted kind instead of a switch over globals.

I considered leaving the struct in the make-steps header and having the others include it. But FEN parsing and status checks have no business pulling in make/unmake. And the rights-loss rule (`rights_lost_at`, `castling_lost_after`) is castling knowledge, not a make step, so it moves with the geometry. Of what stays in this header, only the type name and the field name change: `lost_bits` becomes `side_rights`. `make_castling`, `unmake_castling` and `castling_rook_keys` keep their logic. `castling_lost_after` keeps its early return when everything is already `LOST_ALL` in the Chess960 build.

There are some edge cases. In Chess960 one castling's king or rook origin can be the other man's destination. The existing make order handles this by emptying both origins before filling destinations, and that must not change. In FEN set-up, both castlings of a side share the king's origin, so granting one right must also update `king_from` on the side's other castling. Otherwise a later check reads a stale king square. A right with no rook stays lost, as before. `restart_engine_state` must reset the whole Chess960 array to the standard castlings rather than zeroing origins. Zeroed squares would now be a real, wrong geometry rather than an unused value.

Other things change with this. The key-update file should fetch the record through the shared lookup instead of `make_steps::castling_squares`. Its packed-move decoding should name kinds directly, so castling kinds are recognized as anything other than `KIND_NORMAL` and `KIND_EN_PASSANT`. The old `chess960.h` includes give way to the new header. Any remaining users of the six origin globals or `castling_origins` probably still need a look.

Tests should pin down a few things. In the standard build, each kind's record must give E1/H1, E1/A1, E8/H8 and E8/A8 with the right king and rook codes. Make then unmake of every castling must restore board, hash and pst sums, and the incremental key must equal the one from the packed-move path. A Chess960 FEN must set the origins for both castlings of a side, and restarting must restore the standard layout. The fuzz run should still pass the rights check with no false failures.